The page links on the tab bar do not reliably show which page is open. When the colour scheme is switched back on, the Start link is marked as current even if another page is on view. With the scheme switched off, changing pages leaves the old marking in place: the previous page's link stays dark and the new one stays blue. The Updates link is also never given the link colour.

The link of the page on view should always be the one drawn in text colour, and every other link in link colour. This should hold whether or not the scheme is on, and use whatever colours are currently on screen.

Right now the link colours come from two places that disagree. ApplyColorScheme always paints StartLink with NormalTextColor and ReviewLink, OptionsLink, InfoLink and ProgressLink with LinkBlue, whatever page is shown. ShowPage repaints the five page links to mark the chosen page, but it returns early unless ColorSchemeOn is 1. So if I open Options, switch the scheme off and on again, Start gets marked while Options is on view. If I switch the scheme off and then click Info, nothing is repainted: Info stays blue and Options stays dark. Separately, the scheme paints ResetLink, DataFolderLink, BackupFolderLink and ExportLink blue but gives UpdatesLink only a background, so it keeps whatever foreground it was built with.

The root cause is that no code knows which page is on view or which colours are on screen. ColorSchemeOn is the wrong question to ask. Switching the scheme off repaints nothing, as the comment in ToggleColorScheme says, so the scheme's colours stay until the next start even though the flag reads 0. Gating ShowPage on that flag is exactly why marking stops after switching off.

I'll keep two pieces of state in AppState. ShownPage records the page on view, and ShowPage sets it. SchemeColorsShown records whether the scheme's colours have been put on screen. ApplyColorScheme sets it to 1, and nothing clears it when the scheme is switched off. A single PaintLinks function then derives the colours. When SchemeColorsShown is 1 it uses NormalTextColor and LinkBlue. Otherwise it uses PlatformColor(PlatformText) and PlatformColor(PlatformLink). It gives the text colour to the link whose page equals ShownPage and the link colour to the other page links. It also paints ResetLink, UpdatesLink, ExportLink, DataFolderLink and BackupFolderLink with the link colour, which fixes UpdatesLink.

ApplyColorScheme keeps painting the bar background for all five page links and then calls PaintLinks, replacing its scattered foreground calls. ShowPage drops the ColorSchemeOn check and the parallel arrays. It sets ShownPage and calls PaintLinks unconditionally, so the `<iterator>` include it used for std::size can go. I prefer one painter over patching both call sites, because the two copies drifting apart is what caused the bug.

Edge cases to check. Before any page switch, ShownPage must already hold StartPage, otherwise the first call to PaintLinks would mark nothing. I still need to look at how AppState initialises it. If the scheme was never on, ShowPage now repaints with platform colours, which should match what the links show anyway, but it is a visible change worth keeping in mind. The order in ToggleColorScheme matters too. ApplyColorScheme runs before ColorSchemeOn flips, and PaintLinks never reads that flag, so the order does not affect it.

For tests, the old toggle test expected Start marked after turning the scheme back on with Options shown. It should now expect StartLink to be LinkBlue and OptionsLink to be 0. The tab-switch test with the scheme off should expect InfoLink to be 0 and OptionsLink to be LinkBlue after clicking Info. The scheme colour table should expect UpdatesLink to be blue. I'll rename both tests to say they check the page on view. The page-link geometry rows can leave the layout table, since other work is lining those links up by their drawn widths.